The --help text of movuroute leaves out what a user needs to know. It does not say that a headless run ends on its own by default. It does not give the format of a tilt sample file or the level ids that --start-level accepts. It does not say where settings, scores, caches and the account keychain are kept, or which environment variables move them. Users end up guessing, and a test run with --home can touch their real account id. The help should answer all of these questions in plain words.

Right now ProgramOptions::usage() gives one line per option. It says "--headless" runs with a stepped clock, but not that the run stops after 10 seconds unless --ticks or --seconds is given. "--tilt" says "a file of samples" and nothing about the file's layout. "--start-level ID" names no ids. "--home DIR" says only settings and scores. Meanwhile AppPaths::sharedData() is being changed so that, when a home override is set and MOVUROUTE_SHARED_HOME is not, the keychain goes to DIR/Shared. So --home now also holds the keychain and caches, and the help text has to say so.

I am putting the answers into the existing option lines and not writing a separate manual. That keeps them in the place a user reads. For tilt files I describe the two line forms, "x y z" (one reading each, in turn) and "t x y z" (from t seconds on), both in g, with # starting a comment. For levels I name 1 (Normal) and 3 (Obstacles), which should agree with the "no level 7 (levels: 1, 3)" refusal. I end with a short "Files:" paragraph that gives the lookup order. Settings, scores and caches come from $MOVUROUTE_HOME, else $XDG_DATA_HOME/movuroute, else ~/.local/share/movuroute. The keychain comes from $MOVUROUTE_KEYCHAIN, then $MOVUROUTE_SHARED_HOME, then DIR/Shared of --home, then $XDG_DATA_HOME/zivivu-shared. I should check that this order matches AppPaths and the keychain code. I keep each new line within 80 columns.

The run test should look for these words in the help output: "\"t x y z\"", "10 seconds", "1 (Normal) or 3 (Obstacles)", MOVUROUTE_KEYCHAIN, MOVUROUTE_SHARED_HOME and DIR/Shared. Then the text cannot drift away from what the program does without a test failing.